The loopback server is built in two places, the app and the benchmark serve tool, and each wires up only the browser session. Search, downloads listing and reveal-in-Finder now need services too. I want one production setup for all of them, so the benchmark measures exactly what ships.

Right now this header offers only productionBrowserSessionServices. AppDelegate::startLocalServer and the benchmark tool each fill in LocalServerOptions by hand: resourcesPath, then a BrowserSession made from those services. The router is about to gain search, downloads, reveal, workspace-view, proxy, tool-file and downloaded-file routes, and LocalServer's route services will dereference options_.search and options_.downloads and take downloadsFolder and revealFolder. If every caller filled these in, the two builders would drift, and a missing pointer would be dereferenced at construction. So I'm declaring productionLocalServerOptions here. It takes resourcesPath, the executor, the clock and a postToMain callback, and returns fully populated options.

The reveal action touches the workspace, and that probably has to happen on the main thread. That's why the function takes postToMain instead of calling the workspace directly. The benchmark passes a no-op poster, and the app posts through application_. The benchmark still sets port itself, and the app reads session_ back from options.session. A test should pin down that every shared service is non-null and that revealFolder goes through the poster.